Every command that acts on one product (download, artifacts, status, releases, manifest, license, feeds, report upload) repeats the same opening: build a client, then work out which product to use, checking each step. Fold this into one shared step so the commands stay consistent and new ones can't drift.

Right now cmdDownload, and each product-scoped command like it, calls client(global), checks the result, then calls resolveProduct with session->client, session->profile and the command's --product value, checks that too, and then works with *product. The two calls and two checks are copied into every command, word for word apart from where the --product value comes from. Because the block is duplicated, a future change to how the product is resolved, or a new product-scoped command, could easily get one of the copies wrong.

I'll give App one helper that runs client and then resolveProduct, returns the first failure unchanged, and hands back the client, the profile and the resolved product id together. Each command then makes a single call and uses session->product. I move the client and profile into the returned value instead of keeping the product apart from the session, so callers hold one object. The order of the steps and the error text stay the same. In cmdReportUpload the licence report is still read before any session is made, so a bad path fails even when nobody is logged in. Tests should check that a missing product still gives the "select a product" usage error, that a failing client comes back as it is, and that a --product value still goes through to the API call.